Generate! writes its draw into the form state's own copy of the matrix. The contest commands then have to notice the changed matrix and restart their record, and that throws away the undo history. A fresh draw should become the contest held by the shared contest document as an ordinary change, so Undo can take a generation back like any other edit.

Today GenerateCommand runs the driver on m_state.contest and fills the grids from it. It reads the conflict boundary and shared frequencies from m_state.pilots. ContestCommands::follow() then compares m_state.contest with its record. When they differ it builds a new Contest::generated record, with the iteration limit falling back to 200 when below 1, and clears the history. That is why Generate cannot be undone. The fix is to give GenerateCommand a ContestDocument reference. It copies the document's drawn contest, lets the driver work on that copy, and hands the result to a private takeDraw. takeDraw commits it through m_document.change("Generate", …), building the contest the way follow() did. I could keep follow() and push a history step from there instead, but that keeps two owners of the contest, so I am letting the document own it.

There are edge cases. When the outcome is Completed or OverLimit, the new draw's timekeepers have to be cleared, because the old ones belong to other heats. If the draw equals what the document already holds, nothing should be recorded, so a cancelled or unchanged run leaves the history alone. The grids and the export enabling should then read from the document. ContestCommands needs the document too, and its sameWork and follow logic goes away. A test should check that Undo after Generate restores the previous contest, and that a run which changes nothing adds no step.